Writing progressive JPEGs is noticeably slower than it needs to be, especially for large images. The DC scans, both the first pass and the refinement passes, revisit every block of every component just to read one coefficient. The AC refinement scans spend their counting pass building correction bits that are then thrown away. I want progressive encoding to do less needless work and touch less memory, while producing byte-for-byte the same files as today. That includes every scan script, sampling layout and image size. Baseline output and memory use must not change.

Today each component keeps its coefficients in one vector, 64 per block in natural order, row by row over the padded block grid. The DC scans in WriteProgressive go through dcLoop. It hands each callback a block pointer, and the callback reads block[0]. CodeBlockDCFirst shifts that value by Al, and the DC refinement writes one bit of block[0] >> Al. A first DC scan runs twice, once to count and once to write, and each refinement scan runs once more. Each of those passes strides 128 bytes per block to use 2 of them, so over a large image nearly every read misses the cache.

My plan is to give TkelJPEGComponent a DCs vector, one int16_t per block in the same order as Coefficients. It is filled in PrepareSamples right after ForwardDCT, while the block is still hot. In WriteImage it is sized BlockRows × BlocksPerRow, and only when progressive, so baseline pays nothing. PrepareSamples checks for an empty DCs before filling it. dcLoop then passes the DC value instead of a pointer. CodeBlockDCFirst takes an int16_t, and the refinement callback shifts that value. The shift acts on the promoted int exactly as before, so negative DCs still round towards minus infinity. Reading DC straight from Coefficients in a tighter loop would not fix the stride, and that stride is the whole cost.

The indexing has to match the old Block(row, col) addressing. In the single-component case the loop runs over ImageBlockRows and ImageBlocksPerRow, but the row stride is still BlocksPerRow, because DCs covers the padded grid. In the interleaved case the row is m·V+v and the column is col·H+h, again with BlocksPerRow as the stride. PrepareSamples writes row m·V+v for every b below BlocksPerRow, so padded blocks are filled too. I still need to check that every path that sets Coefficients for a progressive write goes through PrepareSamples, or DCs will hold zeros.

The second cost is in RefineScan. corrections recomputes JPEGSignificantMask(block, Al + 1) on every call, even though the main loop already holds that mask as earlier. So corrections will take the mask as an argument. More importantly, the counting pass calls it at all, even though CountingSink::Bits does nothing. I will give each sink a constexpr kWrites. corrections returns at once when it is false. flush still calls EmitEOBRun so the run's symbol is counted, and then skips the per-block walk. Symbol counts are unchanged, so the Huffman tables and the output stay the same.

One side effect needs noting. blockAt throws an internal error if an EOB run goes past the last block row. Inside flush, that check now runs only in the writing pass. The writing pass replays the same runs, so the error is still raised, just one pass later. I accept that.

A test should write progressive files from a fixed script and compare them byte for byte against the current encoder. The cases should cover grey and colour images with subsampling. Widths and heights should not be multiples of 8 or of the MCU size, so padded blocks and ImageBlocksPerRow versus BlocksPerRow both matter. The script should include single-component and interleaved DC scans, Al > 0 with DC refinement, and negative DC values. Separate AC refinement scans should have EOB runs that cross block rows. A baseline write should also stay identical and leave DCs empty.